When the euchre dealer seats its simulated players and starts a game in a lobby room, the lobby view of that room should show it: the room's member list should include everyone the table seats, and the room should be marked as playing. When the user leaves and the game ends, the simulated players should leave the room with it and the room should go back to waiting. Only Ann, and anyone watching, should remain. The dealer tests check the table but never what the user's lobby connection hears, so the lobby could drift from the table without any test noticing.

The dealer tests build their world from a small scenario. In it, the Parlor lobby has rooms of four and Ann already sits in room 1. The tests then drive the table: seats fill, the state reaches PLT_CARD_STATE_PLAYING, and leaving gives up the seat. Every assertion is about the table (Table(), South(), the room chat). None of them asks what the lobby connection was told about room 1, which is exactly the part I want to pin down.

First the world has to be able to hold the people involved. A playing room holds Ann, the user and three robots, which is five. The watching variant of leavingGivesUpTheSeat also brings in Zoe while the game is under way. So I raise perroom from 4 to 6 and add joinplaying=1, so that joining a room whose game is running is allowed. I will note the reason next to the lobby line, because the numbers look arbitrary otherwise.

To read the membership, I add a RoomMembers(iGame) helper rather than asserting on raw log lines. Membership can arrive as either a "players N" line or a "game N" line, and only the most recent one counts. The helper filters m_log for either prefix, takes the last match, splits the bracketed id list and maps each id through m_pGui->records to a name with FieldText::Read. If no line matches, it returns an empty list, so a missing update fails the comparison cleanly instead of crashing. The comparison is order-sensitive: Ann, the user, then Robo_Rita, Robo_Rex and Robo_Rosa. I expect the server to keep joining order, but that is worth a look if the test turns flaky.

For the playing flag I check the gamefield lines for room 1. After the game starts there should be exactly one, "gamefield 1 0 1". Requiring exactly one also catches a flag that flickers. After the user leaves and the network is released, I check only the last gamefield line, which should be "gamefield 1 0 0". At that point the members should be Ann and Zoe in the watching case, and Ann alone otherwise. These checks go before the existing re-enter step, so they see the state left by the leave itself.